The look-and-feel code is steered by component properties such as "squareCombo", "fontAudio", "fontScale", "presetButton", "arrowSize" and "knobType", which are typed as raw string literals wherever they are set and read. A single typo silently breaks the styling. I want one shared, named source for these keys so that setters and readers cannot drift apart.

Right now the preset panel sets "squareCombo" on presetCombo and "fontAudio" on the save and load buttons as bare strings. The look-and-feel classes then look up the same strings in drawComboBox, getTextButtonFont and drawButtonText. If a setter misspells a key, the reader just misses it and falls back to its default. There is no compile error and no warning, so the button or combo quietly renders wrong. The fix is a single header, ui/StylingProperties.h, that names every key once. The "knobType" values "mod" and "carrier" go in it as well, and every setter and reader uses those names. An enum does not fit, because the NamedValueSet API takes identifiers.

This file only needs the include and its three call sites switched over. The editor, LookAndFeel_Q1, CustomLAF and the CustomLAF header comment all have to move together. I still need to check that knobStripFor compares against the same knob-type values. A useful test sets each property through the shared names and checks that the look-and-feel reads it back: a square combo, an icon font, and the knob strip picked for each knob type.